The matrix statistics file keeps its own private copy of the "write one value per line into an optional output vector" helper. That logic belongs with the shared vector-producing helpers so that other matrix code can reuse it. MeanVec should also compute its per-line means with the shared line-mean routine instead of a hand-written loop that also computes a variance and then throws it away.

The file has a local Deliver that returns early when Out is null. Otherwise it calls matrix_internal::ProduceVector to size the vector to Values.size() and copy the values in. The shared internal header now has a Deliver with the same shape, taking a TComponent Sender, and ProduceVector there is generic over the vector type. I'll drop the local copy and bring the shared one in with a using-declaration next to StrideWalk, so the existing calls keep working unchanged. If I keep both, the unqualified calls are probably ambiguous once the using-declaration is there. The calls pass *this, which binds to the TComponent parameter.

MeanVec currently loops over LineCount lines and runs WalkMeanVar over LineWalk for each one into a dummy var. I'll replace that loop with matrix_internal::LineMeans(FData.data(), Cols(), Rows(), perColumn, means). I still need to check that LineMeans fills exactly LineCount entries in the same row and column sense as the old loop. The null-Means early return stays. Tests should check MeanVec per row and per column on a non-square matrix, including the resulting vector length and values. They should also check that QNormalize and the other callers of Deliver still fill their optional outputs and leave a null output alone.